The test fixtures for the open-declaration and new-declaration dialogs each carry the same copy of the helpers that drive the competence dialog: finding the taxpayer list and the month and year combos, reading the competence text, selecting a row, typing a month and year, and holding a recorded editor. Any change to a control name or to how input is typed has to be made twice, and the copies can drift apart. These helpers should live in one shared place that both test suites use, with no change to what the tests check.

Right now frmAbrirDeclaracaoTest and frmNovaDeclaracaoTest both derive from DbTest, and each declares its own lista, mes, ano, competencia, selecionar and digitarCompetencia, plus an EditorGravado editor member. The bodies are identical. They look up "lstContribuinteCadastrado", "cmbMes" and "cmbAno" through controle, and they type a competence by clearing each combo's lineEdit and sending QTest::keyClicks. Both dialogs evidently share the same control layout, so the duplication is accidental, not needed.

I'll move these helpers and the editor member into a shared fixture, DialogoCompetenciaTest, in a new header, DialogoCompetenciaTeste.h, under declarationui, and make both fixtures derive from it. That header replaces their EditorGravado.h include, so it probably has to pull in EditorGravado itself, and it should derive from DbTest. Both fixtures still call DbTest::SetUp() directly, and frmNovaDeclaracaoTest still calls DbTest::TearDown(). That only stays correct if the shared base adds no setup or teardown of its own, so I'll keep it free of any. A free-function helper file is the other way to do this, but the editor is per-test state, and the test bodies call these helpers unqualified, so a base class keeps every existing call site unchanged.

frmNovaDeclaracaoTest keeps its own FixedClock and ShellGravado, because only it needs them. No test body changes. The existing tests in both suites, such as AberturaUltimaCompetenciaEAbreOEditor and AberturaOpcoesListaEProposta, should still compile and pass. That shows the shared helpers behave exactly like the old copies.